When a remote client sends a command over the DDE command server and that command would pop up a message box, the request hangs, and so does every other client, until someone at the instrument clicks the box. A second SCAN:1 while a scan runs, which shows "Scan was not paused!?", is one case. Such a request should instead fail at once, and its error reply should carry the box text so the client learns why. Separately, when the server cannot start, the operator should be told, and the main window should show whether the server is on.

Today HandleRequest answers an EXECUTE with either OK or "ERROR " plus DdeErrorText, depending on whether DdeItemExecuteMacro succeeds. DdeItemExecuteMacro echoes the first macro line into the memo and runs ExecuteCommand inside a try block. Anything that command does runs on the window thread, and that includes modal message boxes raised deep in the main window's scan handling. A modal box opened while a request is being served blocks the reply to that client. The server handles one request at a time in arrival order, so every other client waits too. Nobody at a remote client can click the box, so the whole remote interface stalls.

I don't want to hunt down every place that might show a box and teach each one about remote calls. The better fix is to suppress boxes for the span of the command with a scoped guard, TNoModalBoxes, that collects their texts. An information box just records its text. A confirmation counts as declined, never as confirmed, so a remote request can never say yes for the operator. If the guard caught any text, the request counts as failed even when ExecuteCommand returned true, because the command didn't do what the client asked without anyone's consent. The texts go back through a new optional boxTexts out-parameter. HandleRequest appends each one, run through simplified() so embedded line breaks can't split the one-line reply, after a " | " separator. The guard's scope has to end before ReportError runs, so the local error report still goes through as it did before.

The server start path needs work as well. CommandServerSocketPath can now return an empty path and explain why, for example when the runtime folder is unusable. SetServerOn therefore has to check for an empty path before calling Start, and use the folder problem or the server's ErrorString as the reason. On failure it should tell the operator with an information box. That box must be posted to the window thread rather than shown directly, so a start-up that switches the server on isn't held up by it. A new ServerStateChanged callback, when set, reports on or off after every switch: stopping, a successful start, and a failed start. The main window can use it to show the state. The early return when the server is already listening on the same path fires no callback, which is fine because the state hasn't changed.

One edge case: the boxTexts pointer may be null for callers that don't care, so I only write to it when it's non-null. An exception from ExecuteCommand still fails the request, and texts collected before the throw are still returned.

Tests should pin down several things. A request whose command raises an information box and then a question box gets exactly "ERROR … | first | second" straight away, and repeatedly. Answers the command receives are never a confirmation. Another client's request is served normally afterwards. With the main window wired in, a second SCAN:1 during a scan should answer with the "Scan was not paused!?" text rather than hanging.